The build cursor file and the wall-check code each carry their own private helper that joins text pieces while skipping the empty ones. One helper takes a separator and the other always uses ". ", but both loops are the same. Two copies can drift apart, and that would make spoken output differ between features. I want a single shared joining routine, declared in the build cursor header. Spoken text must not change.

Right now the build cursor file has `JoinWith(parts, separator)` in its anonymous namespace. It skips empty strings, puts the separator only between non-empty parts, and returns an empty string when nothing is left. `DescribeBuildPosition` calls it with ", " and `SayBuildCursorAll` calls it with ". ". The wall-check file has `JoinSentences`, which runs the same loop with ". " fixed. Because both are file-local, neither file can reuse the other's. The shared routine goes in the build cursor file, where the separator-taking version already lives. I'll move it out of the anonymous namespace, rename it `JoinNonEmpty` so the name says it drops empty parts, and declare it in the header next to `ClampCoordinate` with a short comment. Keeping the separator as a parameter covers both callers. The header will need `<string>` and `<vector>`, so I should check its includes. The wall-check file will then call `JoinNonEmpty(pieces, ". ")` in `WallCheckText`, and it has to include that header.

Behaviour stays the same. An empty list or a list of only empty parts gives "". Leading, trailing and middle empties produce no doubled or dangling separators. `DescribeBuildPosition` still adds its ". " before the preview and the tile line only when the text is non-empty. A unit test should check these cases directly, for example that {"", "a", "", "b", ""} joined with ", " gives "a, b". It should also check that `WallCheckText` gives the same sentences as before.